The outline listing reports only a bookmark's title, open state, action type, child count, object number and page. A bookmarks editor also needs each entry's colour, italic/bold style and the exact go-to view (fit type and coordinates). It also needs a way to act on the bookmark afterwards. Without these it cannot show or preserve them.

Today OutlineEntry holds the title, page, open flag, action subtype, child count and object number, and the listing fills page through pageOf, which only returns the resolved page index of a GoTo destination. Colour, flags and the destination's fit and numbers are dropped. There is also no handle back to the bookmark, so a front end would have to find it again by object number. I add colour (HostRgb, black when the bookmark has none), flags (1 italic, 2 bold), fit, a view vector of optional doubles and a BookmarkHandle. I keep object, since it still identifies the same bookmark across a change.

Views are optional per slot because a destination can have null where a number would be. Null should stay distinct from zero, so an editor can write it back unchanged. I fill fit and view only when the page resolves, so a broken or non-GoTo action leaves them empty. A test should cover an XYZ destination with a null zoom, a FitH, a coloured bold bookmark, and one with no colour.